The header comment of the fake updater helper is longer and wordier than it needs to be. It should say the same things more briefly: what the helper logs, how long its window stays visible and when it hides, and when it confirms the check. That way readers of the end-to-end scenarios take it in at a glance.

The comment at the top of this helper describes four behaviours. It appends its arguments, joined by '|', as one line to $FAKE_UPDATER_LOG. It shows a window titled like the updater's for $FAKE_UPDATER_WINDOW_MS milliseconds. It hides that window at once while $FAKE_UPDATER_LOG.hidden exists, as an updater waiting in the notification area would. Unless FAKE_UPDATER_CONFIRM=0, it sends the program the confirmation of a finished check on the local socket. All of that is accurate, but it takes five long lines and repeats phrasing, such as "on the local socket the program listens on".

I'm only tightening the wording. Every environment variable name, the '|' separator, the hidden-file condition and the confirm-unless-zero rule have to survive unchanged, because scenario authors rely on them. I'm dropping the "end-to-end scenarios" mention and shortening "milliseconds" to "ms". No behaviour changes, so no test needs updating.